A server launch on a worker thread reports only how it ends, with the error that stopped it. Nothing tells the caller when the socket is actually bound and listening. Anyone who needs the server ready, such as a test harness started on its own port, has to guess or poll. Waiting for the end and turning its error into readable text, including the system error code that some systems give no text for, also lives privately in the command-line entry. Callers should learn when listening has begun, and share the existing wait and error-text behaviour.

Right now serveFolder fills a LaunchArgument with the folder, the port and an onEnd lambda as its only callback. That lambda captures a LaunchEnd on the stack by reference. The entry then blocks in wait() and prints errorText of the error. On the worker, startServer hands serve's future straight to asyncCheck and drops it. launchServer then enters runLoopForever. startServer is the only place that knows whether listening began, and it says nothing. serve runs up to its first accept inside the call, so on return the future is either already failed, because the address could not be bound, or pending with the socket listening. That gives a reliable readiness point with no extra synchronisation in the server.

So I'll have startServer return the listener future, still passing it through asyncCheck, so a bind failure still surfaces from the loop as before. launchServer takes an optional onListening and calls it only when the future has not failed, before the loop runs. LaunchArgument gains a matching field, and launchTask forwards it. An empty callback must stay harmless. On a bind failure onListening must never fire, and the failure must still reach onEnd.

The waiting logic and errorText move out of the entry into a shared LaunchOutcome with launchErrorText. I considered keeping a stack object captured by reference. That works in serveFolder because it waits for ever. A caller that waits only for listening and then returns would leave the worker's callbacks pointing at a dead object. So the outcome is made through create() as a shared_ptr, and its launchArgument presumably captures that shared pointer in both callbacks. serveFolder's visible behaviour should not change: print the error text, return launchFailedStatus. Tests should pin down that a free port reports listening, and that a port already in use never reports listening. They should also check that the port-in-use case ends with text naming the system error code.